When a key-words run is given a zip of word lists, every entry is unpacked in full before anyone checks whether it is a word list at all. A zip entry that compresses to almost nothing but expands to tens of megabytes therefore costs a large allocation even when it is plainly not a word list: zeros, a file from another tool, or a word list of another list type. Such an entry should cost only its first bytes. It should be passed over and the zip failure reported, while the real word lists in the same zip are still computed.

Today `RunZippedInput` in the keywords holder extracts each non-directory entry into a buffer, up to `kMaxKWZipEntryBytes`, and only then looks at it. It copies the bytes into a `MemoryStream`, reads the header, and checks that the signature is the word-list tool's current one and not zero. The check that `rt::DiskFileType(h)` is `kWordListType` comes even later, after `ReadWholeFromStream`. So an entry whose first bytes already rule it out has been fully inflated before it is rejected. The allocation is bounded only by the per-entry cap, not by anything the header says.

The fix is to decide from the header alone before unpacking anything. The cluster side already does this: `EntryIsAWordListFile` pulls a prefix of `sizeof(rt::TCheckSignature)` bytes with `ExtractPrefix` and reads the header from it. I'll factor that into one helper that reads an entry's header and reports how many bytes it got. `EntryIsAWordListFile` and `RunZippedInput` can then share it. Lowering the entry cap is the wrong answer, because a genuine word list may legitimately be large. The header check costs nothing for valid entries and removes the waste for everything else.

In the loop, a zero-byte entry keeps being skipped without failure, as the old empty-buffer check did. A short header, a signature that is not `rt::CurrentSignature(kWordlistFileTool)`, a zero signature, or a disk file type other than `kWordListType` each set the result to false and move on. Moving the type test ahead of extraction is deliberate, because a word list's header naming another list type is exactly the kind of entry that should not be unpacked. Only then do I extract the whole entry. I move the buffer into the stream and seek past the header instead of parsing it again. That relies on the header read consuming exactly `sizeof h` bytes, which I still need to confirm in `ReadHeader`. The buffer is now declared per entry, so it is freed between entries.

On edge cases: a failed extract after a good header, or one returning fewer bytes than a header, still counts as a failure. The run limits, `quit_` and the panic check at the top of the loop are unchanged. In the shared helper, `EntryIsAWordListFile` needs `got == sizeof h`, so truncated headers are still refused there.

The test needs to prove that no big allocation happens, not just that the outcome is right. I'll build a zip of ruth and jonah word lists plus a third entry that is a sparse 64 MiB file, with a 16 MiB cap on operator new around `ComputeKWs`. That requires the capped operator new in this test binary. The test catches `bad_alloc` as a failure and compares the largest allocation against the limit. There are three cases for the entry's leading bytes:
- plain zeros;
- ruth's bytes with the key-words tool's signature written over the first four bytes;
- ruth's bytes with the list-type text (its length byte and 39 characters) copied in from a consistency-list header built by `MakeResultsFileHeader`.

For each case the test expects `zip_failure` set, `OK` false, two lists computed and two entries in the key-word stats.

The database-build test has a parallel case that checks the same property for key-word lists. I'll extend it with a padded word list and a key-word list carrying another tool's signature. Both should leave the two earlier lists as the database without a large allocation.